JarvisMarch is slow on large inputs because it computes every cross product and squared distance through the extended-precision rules. It should run much faster while producing exactly the same hull, including its existing faults, and that equivalence should remain checkable against a plain reference march.

Today JarvisMarch probably evaluates every cross product and squared distance in extended precision, one point at a time, on every step. That precision is only needed when a turn is too close to zero for doubles to decide. So I want each step to work in doubles on several points at once. It should fall back to the rules only for candidates whose double cross product lies within a bounded slack. When all coordinates are whole numbers below 2^25, every value is exact in doubles and no slack is needed. Otherwise a relative bound of 2^-50 of |L| + |R| plus an absolute 2^-1000 covers the rounding.

The header declares the result as identical to the old march, faults included: at most as many steps as points, and stopping at that limit if rounding keeps it from returning to the start. I keep the old behaviour as PlainJarvisMarch so there is a reference. Tests should compare both on whole-number inputs, near-collinear points, duplicates and tiny magnitudes. They should also cover point counts that are not multiples of the group size, where the padding matters.